Opening a collection, searching by the board's position and reloading a game whose file has changed all read the PGN file on a worker. But the document call still hands back a finished result, so each of these holds up the caller until the read is over. The document also keeps one flags word that mixes "a replay is running" with "a file pass is running", although replay belongs to the board pane. These reads should run in the background: the window stays modal, Escape cancels, and results arrive when the pass ends. The board pane should own its replay state.

Today these tests call `OpenDocumentFile` and check its boolean straight away, because `OnOpenDocument` returns only once indexing is done. Cancelling goes through `m_filePass`: a start hook cancels it, and a spy sits on `CFilePass::cancelled`. "Is a pass running" is checked as `m_stateFlags & PassRunning`. Replay is faked by setting `ReplayRunning` on the document's own flags. Every one of these ties the tests to a synchronous pass and to a state word the document should not be carrying.

The cause is the shape of the API. `OnOpenDocument`, `LoadGame`'s re-index and the position search in `OnSearch` each block on a worker and then report. I want them to start the pass and return. A continuation then runs when the pass ends. `OpenAndIndex` gets a callback taking (indexed, skipped), and the open's tail moves into it: `SetPathName`, the held messages, loading the first game, `showGameList`. The pass object becomes a background task that is modal, so Escape still cancels, and the document abandons it in its destructor so the worker never outlives the file and names it reads. I could keep the old blocking call and just spin a loop inside it. That brings back re-entrancy into a half-updated document and does not let the window draw, so I would rather make the end of the pass the real continuation.

Replay is different. The board view already runs it, so the flag belongs in that view's mode. The document asks the view instead of keeping `m_stateFlags`. With the flags word gone, `DeleteContents` no longer needs to clear it, and "pass running" becomes a question put to the task itself.

The tests have to follow. Opening needs a helper that starts the open and waits for its end, then reports whether it succeeded. Every `OpenDocumentFile` call becomes that helper. After `OnSearch` with `samePosition`, and after a `LoadGame` that re-indexes, the test must wait for the task before asserting anything. The cancellation spy moves to a signal on the document, since the task's own signal is no longer what callers should watch. The tests that faked replay now build a board pane and set its replaying mode bit. In the list test, that pane sends hints of its own into the shared views, so counting `HintGameChosen` is sturdier than comparing the whole hint vector.

Some edge cases need care. A cancelled open must still leave the old collection, its lock and the loaded game as they were, and it must leave the new file unlocked. The not-cancelled rerun must still index 2953 games, with the cancel signal fired only once overall. A reload of a rewritten file must first report "not yet" from `LoadGame`, with the callback reporting success only later. A reload that breaks the grammar must still empty the collection and clear the path after the wait. Opening a FIFO, a directory or a missing file must stay silent. A file held by another document must still fail.

The tests should pin down the asynchrony itself as well as the results. Right after `OnSearch` returns, the document reports a pass running, and only after the wait are the marks and position key set. `LoadGame` with a callback returns false at once and later calls back with true. After a cancel, no pass is left running. The File Info, Search and Reload commands are disabled while the board pane is replaying and enabled again when its mode bit is cleared.